The Preview control's constructor takes about twenty positional arguments: ids, zoom numerator and denominator, pointers, a list pointer with a separate count, several bools, a skin index and two titles. Every call site has to spell all of them out in order, and nothing at the call site shows which value is which. Swapping two bools or two pointers compiles silently. Callers should name only the settings they need and leave the rest at sensible defaults.

Today RIRHostDialog::BuildPreviewArea passes every argument in order. Its maskFilter is nullptr and its position is wxDefaultPosition. The object lists go in as objectListPointers.data() plus a cast size. The Navigator and the window tests do the same with long runs of nullptr, false, -1 and empty strings. I want Preview to take the parent plus a single options aggregate that callers fill with designated initializers. I'm choosing that over overloads or setter calls after construction because the constructor uses these values right away: it applies the skin, snaps the zoom, and copies the object lists. The defaults have to match what callers pass now: id wxID_ANY, default position and size, null pointers, false for framed and separatorHandle, skin -1 and empty titles. For zoom and zoomMode, callers that rely on the defaults should probably be checked.

The lists field should be a span-like view. Then a braced {&points} or the vector objectListPointers binds directly, and the separate count and the null-array check go away. The constructor still skips null entries. Designated initializers must follow declaration order, so every call site has to list the fields in that order. Existing tests, SkinsAndTitles among them, should still pass after the rewrite: the skin index and background colour, the title, and an object list given through a braced list.